The report table keeps every folder text twice, once as UTF-8 and once as the text it shows, and it keeps formats only as UTF-8. The summary pages then convert these texts again each time they rebuild. On large runs with many folders this wastes memory and work. The report should hold each format and folder once, in the form it shows, and the summary by format and by folder should work directly from that. Totals, the "(none)" and "(all folders)" titles, and the folder tree the summary builds must stay as they are.

Today the summary's `Build` functions read `report.Formats()` and `report.Folders()` as vectors of `std::string`. The format model wraps each one with `Q()` for its title. The folder model finds the common ancestor with `std::string_view` and walks down each folder byte by byte, splitting at `IsPathDelimiter`. It keys its nodes in an `std::unordered_map<std::string, int>` and converts every path and name to QString along the way. Both models also carry the same loop: go over the shown rows, add one to the bucket's `Files` and add the row's counts into it.

The report side now stores each text once as a QString, with a UTF-8 index for lookup, so `Formats()` and `Folders()` return `std::vector<QString>`. The summary code has to follow. I could convert back to UTF-8 here, but that would bring back the very copies the report is dropping. So I do the prefix search and the walk in UTF-16 with `QStringView` and `qsizetype`, and key the nodes with a `QHash<QString, int>`. Since the report's text is what the user sees, a node's path and title now match the report exactly. I also move the repeated summing loop into one helper that takes a pointer to `RowFormat` or `RowFolder`.

The delimiter test needs care. `IsPathDelimiter` takes a `char`, and a plain narrowing of a QChar would turn any code unit whose low byte is `/` or `\` into a delimiter. I only ask it for code units below 0x80; anything else is never a delimiter. Delimiters are ASCII, so comparing code units and then chopping back to the last delimiter still lands on a whole character. A shared prefix that ends in the middle of a surrogate pair gets trimmed away, just as a cut inside a UTF-8 sequence was before. When the common part trims to nothing, the root is empty and keeps the "(all folders)" title. Format 0 is the empty text that the report now interns in its constructor, so `isEmpty` still yields "(none)".

Creating nodes keeps the same numbering. The old `emplace` stored `FNodes.size()` before the child was pushed. Now I look the path up, and only when it is missing do I insert it with `FNodes.size()`, add that index to the parent's `Children`, and then push the child. `node = it.value()` then moves down in both cases. The trailing delimiter still belongs to each node's path and is cut from its displayed name, and each folder's index still goes into its deepest node's `ReportFolders`.

The `<unordered_map>` include is no longer needed here. `<string_view>` may be unused now and probably deserves a check. Other users of `Formats()` and `Folders()`, such as the charts or whatever maps summary nodes back to report rows through `RowsOfFolders`, need a look for code that still expects `std::string`.

A test should build a report with a few folders under one ancestor and check the tree, titles and totals. It should cover folders with non-ASCII names, including a character whose low byte equals `/` or `\`, which must not split a folder. It should cover folders with no shared start, giving the empty root titled "(all folders)", and rows with no format, summed under "(none)". It should also check that each format and folder line sums exactly the files and counts of its rows.